The component fault-injection tests hard-code wall-clock bounds on how quickly a stop, a deactivation or a shutdown must finish, and on how soon a silent board must be reported. Examples are one second, 1500 ms and 200 ms. Under sanitizer builds everything runs several times slower, so these bounds fail even when the behaviour is correct, and the suite is noisy or useless there. The timing limits should stretch with the build's slowdown factor, so sanitizer runs keep checking the same ordering and promptness and normal builds keep today's limits.

Today the fault-injection tests compare elapsed times against literal chrono values. DrivingFaultsEndAtRest waits up to 1500ms for "the link is lost" on the console, and it requires every sample event to land before silent + 200ms. BlockedConsoleHoldsUpNoStop, BusyControlSocketCannotDelayTheStop and RefusedAndAbandonedActivations each assert that deactivation or shutdown takes less than 1s. Those numbers assume an uninstrumented build. Under a sanitizer the rig's process, the client and the simulated board all run slower, so a stop that is prompt in relative terms can still cross the absolute limit. The tests then fail for reasons unrelated to the property being checked.

The build already seems to supply a slowdown factor, TOLVARINE_TEST_TIME_SCALE. I'll check how it is defined and that it is an integer that defaults to 1 in normal builds. I want one anchor constant in the anonymous namespace, kOneSecond, equal to 1000 * TOLVARINE_TEST_TIME_SCALE milliseconds. The other bounds become fractions or multiples of it: 1500ms is kOneSecond * 3 / 2 and 200ms is kOneSecond / 5. This keeps the ratios between the limits visible and puts the scaling in one place, so I don't scatter the macro through every assertion. A helper function was another option, but a constexpr duration is simpler and combines directly with Clock::now() arithmetic and with EXPECT_LT on durations.

Integer division matters. kOneSecond is a std::chrono::milliseconds, so dividing by 5 or multiplying by 3 then dividing by 2 stays exact whenever the scale is a whole number. With scale 1 the bounds come out exactly as 1000, 1500 and 200 ms, so normal builds see no change. If the macro could ever be fractional, the multiplication inside milliseconds(...) would not compile, since an integer-based duration does not accept a floating-point count. That is worth a glance but is probably fine.

I'll leave the generous waits alone: the 10s for reaching ERROR and the 5s request timeout. They are upper limits on waiting, not claims about promptness, and they already have headroom. I'll also leave the failure message "no word of the silent board within five times the limit" as it is. It describes the ratio to the link timeout, and that ratio holds because the board's own limit probably scales the same way, though I should confirm that. The RecordProperty calls keep reporting raw milliseconds, which stays useful when comparing sanitizer runs against normal ones.

Verification means running the suite in a normal build, where it should pass exactly as before, and in a sanitizer build with the scale set, where the promptness assertions should now pass consistently. The tests should still catch a genuine regression. A stop that blocks on the console or on busy clients would take seconds, well beyond even the scaled bound, so the assertions keep their meaning.